When the temp drive is short on space, setup can offer an alternate temporary folder on C, D or E, but the choice of drive is not pinned down or testable. It should pick the drive with strictly the most free space, and choose none if the temp drive is no worse.

The header already declares SetupTempDirName and AlternateTempDirName, which build folder names, but nothing decides which drive the alternate folder goes on. The rule I want is a running-best scan. Start from the temp drive, upper-cased, with a best of 0 bytes. Walk C, D and E in that order, and take a drive only when its noted free space is strictly greater than the best so far. Return 0 when the winner is still the temp drive. I make this a small pure function, ChooseAlternateDrive, which takes a fixed array of three doubles where 0 means "not probed". Callers keep the drive probing, and the rule can be tested without touching real disks. The letters go in a constexpr array, AlternateDriveLetters, so the order stays in one place.

The edge cases need careful tests. Ties keep the earlier candidate, so equal space on C, D and E with temp on C gives 0. A lowercase temp letter must still match. If temp is on D and C has more, the answer is C. If temp is on F and nothing was probed, the answer is 0, but even 1 byte on C picks C. The start is compared against 0 bytes, not the temp drive's real free space. So a temp drive outside C to E loses to any probed drive with space. Callers still need a look to make sure they fill the array to match this.